The tank passport exists twice: once as std::string fields on the tank and once as a QString copy for the printed table. Every hop between window, dialog and exporters converts field by field. One passport type should serve everywhere, so the two can't drift apart.

Today printedPassport takes the tank's TankPassport, copies every field into a TablePassport of QStrings, and fills an empty date with today's date in dd.MM.yyyy. tankPassport copies the fields back when the window takes the edited passport. The two structs hold the same five fields in the same order: tank number, owner, author, date and organisation. So the copy adds nothing except a place where a new field could be forgotten on one side. I'll drop TablePassport and keep TankPassport as the only type. I'll do that rather than change the tank to hold QStrings, because the tank model uses std::string.

printedPassport then takes the passport by value and only fills in the date. The empty-date check becomes date.empty(), with today's date converted through toStdString. The check is still on the raw string, so a date of just spaces stays as it is, as before. tankPassport goes away.

Callers need updating. askPassport has to convert to QString for its line edits and back afterwards. The PDF running head and the xlsx page header need to convert the tank number before trimming it. TForm1's setTablePassport can now assign directly, and the header loses the TablePassport forward declaration. The passport export tests should switch to TankPassport literals and keep checking the same things. Filled fields appear, empty ones leave no line, and the author and date fall back to the blank signature line when empty.